The session store's test suite has become long and heavy. Most cases are spread across data tables with QVariant columns that stand for missing keys, and the file declares a metatype just to support that machinery. Several tests repeat checks that other tests already make. The sibling suites for stream events, price history and price alerts have the same problem.

I want a shorter suite of direct assertions that still covers the behaviour that matters: the one-time base URL migration, copying of legacy keys, current keys winning over legacy ones, trimming and normalisation. It should be easy to read and cheap to maintain.

Right now `baseURLMigration` runs from a seven-row table. The stored URL and the flag are QVariant columns, where an invalid variant means the key is absent. The test builds the seed list on the fly, and then it branches on the flag to decide whether the URL should have been written back. `normalized` has its own five-row table. No column in this file is a `std::optional<QString>`, so `Q_DECLARE_METATYPE(std::optional<QString>)` does not seem to be needed here. The remaining tests also carry checks that overlap. The legacy test runs its idempotency check twice and then saves a new token. A separate test covers a legacy domain without a flag. `currentKeyWinsOverLegacy` and `oddStoredValues` both check theme parsing, and there is a standalone test for how `isLoggedIn` and `hasAPIKey` treat blanks.

The tables cost more than they give. The conditional assertions inside the migration test make it hard to see what each row expects. So I'll drop the `_data` functions and write straight-line cases. Splitting the migration into two plain tests says the same thing more clearly:
- The first test seeds the old local default with a trailing slash and no flag. It expects the default URL to load and to be written back with the flag set. After that, a saved loopback address has to stay.
- The second test checks two things. A loopback address on another port is left alone. A flag stored as the string "YES" counts as set, so the legacy localhost address is kept and nothing is overwritten.

The second test seeds twice in one function. I need to check that `seed` clears the domain before it writes. If it only adds keys, the first URL would linger and confuse the second half of the test.

I could keep the table and just trim its rows. But the table form needs the QVariant-as-absence trick and the branching, and those are exactly what hurt readability. Direct calls keep each expectation next to its input.

Some rows will not survive: the flag stored as false, blanks with two trailing slashes, and an all-blank URL. `normalized` still keeps the cases where only one of two slashes is dropped, where blanks and line breaks are stripped, and where a lone slash inside blanks falls back to the default. That probably covers the trimming those rows exercised through the store. `savedUntrimmedLoadedTrimmed` covers the store's own trimming and is not touched.

The legacy test shrinks to one load against the expected snapshot. It gains one new check: that `quelvio.token` now holds the copied legacy token. I'm dropping the test for a legacy domain without a flag and the assertion that legacy keys stay untouched after a save. Theme checks leave `currentKeyWinsOverLegacy` and `oddStoredValues`. `priceDropAlerts` will load once and assert on that snapshot rather than loading twice. The first-run test no longer needs to assert that no token key exists. The same kind of trimming applies in the stream-event suite, which drops its metatype declaration for `QList<SSEEvent>`, and in the price-history and price-alert suites.

The tests that remain should pin down these behaviours:
- The migration moves the old local default to the new default exactly once, sets the flag and writes the URL back.
- A later explicit loopback address persists.
- Any other address is untouched.
- A "YES" flag is honoured.
- Legacy keys are copied, flag included, when current ones are missing.
- A current key, even one that is present but empty, wins over its legacy counterpart.
- Odd stored types load as the store defines: a number becomes text and raw bytes read as absent.
- The settings file stays owner-only.